The tool message dialogs ignore the screen position they are given. ToolMessageDlgPos promises to open at (x, y) and to hand back where the dialog was when it closed, so a question asked in a loop reopens where the user moved it. In fact it always opens in the default place and leaves x and y untouched. The tools should use the program's own message dialog, with that position behaviour working.

Today ToolMessageDlgPos discards x and y and calls MessageDlgCaptioned. It passes a translated message and a caption that the local CaptionOfType helper derives from the type: "Error" for warnings and errors, "Information", "Confirm", or else the application title. ToolMessageDlg just routes through it with -1, -1. So the documented position behaviour never happens, and the tools build a dialog of their own instead of using the program's. I want both entry points to delegate to the program's extended message dialog. ToolMessageDlgPos would call ExtMessageDlgPosVar with help context 0, x and y passed by reference, and an empty help-file string, which probably means the application's help file. ToolMessageDlg would call ExtMessageDlg with help context 0. This needs the ExtUnit include. CaptionOfType then has no users and goes.

I won't keep the hand-made caption and translation on top of the extended dialog. That would fork the program's dialog again. Whether ExtMessageDlg translates and captions the same way still needs a look. If it does not, caption or translation may change for the tools. The header comment should stop promising translation and type-based captions and describe help context 0 and the application's help file instead. A test should pin down three things: -1 centres the dialog, a given position is used, and x and y come back updated after the dialog closes.